Our DOS name code can check a typed name and pack it into the 11-byte form an index stores, but it cannot judge a name that is already stored. When we read an index we need to know whether each stored name is sound, and if not, what is wrong with it: an all-blank base, a blank in the middle, a control byte, or lower case. The check must be fast, because an index holds thousands of names. We also need to upper-case a stored name, spell it back as DOS does ("FOO.TXT"), and tell whether a path-table entry is a DOS folder, including VORLA-RSET's "@:" drive for unmounted discs.

Today the module offers `isDosName` and `packDosName`. The first judges a name as typed and the second turns it into the blank-padded 11-byte `PackedName` without a dot. Nothing works the other way, from a stored `PackedName` back to a verdict or to text. Nothing decides whether a path such as "C:\PCB\UPLOADS\" is a folder either. The existing StoredForm test only covers packing.

I want one call that returns the first fault of a stored name, in a fixed order: empty, blank inside, control byte, lower case, none. The order matters because a name can have several faults. "fo o    txt" should report the blank, not the lower case. An index holds thousands of names, so I plan to load the 8-byte base and the 3-byte extension into 64-bit words and test all their bytes at once with bitwise arithmetic, not a loop per byte. I byte-swap on big-endian hosts so that byte i always sits in bits 8i to 8i+7. The risk is that this arithmetic is easy to get subtly wrong at range edges. That is why I keep the plain byte-by-byte rule as well, inside the test, as the reference the fast version must agree with.

The rules have a few edges to pin down. A base that is all blanks is kEmpty, even when the extension holds text, as in "        TXT". A leading blank in a base that has other bytes is kBlankInside. Blanks may only trail within each field, so "ABCDEFG H  " is sound (base "ABCDEFG ", extension "H  "), while "A        a " is a blank inside the extension. Control bytes are 0 to 31 and 127, and that covers an embedded NUL, so those cases need explicit-length strings. Lower case is exactly 'a' to 'z'. The neighbours '`', '{', '@' and '[' must stay sound, and so must the bytes at and above 128, such as 0x80, 0xe4 and 0xff, which DOS allows.

The exhaustive test does this directly. It starts from four names: a full name, a short base with an extension, a short base with a one-letter extension, and a full base with no extension. For each one it sets every one of the 11 positions to every byte from 0 to 255 and asserts that the fast result equals the slow rule. Around that I keep a table of hand-picked cases, so a failure reads as a named rule rather than just a mismatch.

Two small helpers round this out. Upper-casing should touch only 'a' to 'z' and leave 0xe4 as it is. The DOS spelling takes the base up to its first blank, then adds a dot and the extension only when the extension's first byte is not a blank, so "README     " gives "README".

For folders, a drive is a letter of either case or "@", followed by a colon. A folder is a path with a drive that ends in a backslash. So "C:FILES\" counts, while "1:\X\", "CD:\", "C:" and "\FILES\" do not. The header needs `<string>` for the text result, and its comment should state these folder rules. I will also drop the stray blank line between the test includes while I am in the file. Callers that read an index will probably want this check next, but that wiring still needs a look.